Our widget tests judge the window through grab(), which repaints a widget on demand. That cannot catch a repaint that never happened, such as a progress bar that stays stale on a real X server while its percent text moves on. We need tests that judge what the screen actually shows a user, including how much of a bar looks filled.

Today the shared test-support header only checks layouts and saves screenshots of widgets, and those come from grab(). Because grab() paints afresh, a missed update looks fine in the test while a user sees old pixels. So I will add a way to read the screen itself, the way a screenshot tool does. The primary screen's grabWindow(0) does that on X and on the offscreen platform. It returns an empty image when there is no screen. Next to it goes a measure of how full a bar looks on screen.

For that measure I walk the middle row of the bar's rectangle, given in screen pixels, and project each pixel's colour onto the line from the track colour to the fill colour. I clamp the result to 0..1 so that antialiased edges count in part. The sum is divided by the bar's width. If the row misses the screen, or fill equals track, the measure returns 0. The driver also has to report where an element sits in device pixels, through a geometry verb. An X-only test can then compare the settled percent with the filled share.